The message box looks cramped. Its text and icon sit right against the window edges, and a short message produces a tiny box that does not read as a proper window. It needs breathing room around the content and a sensible minimum width. Longer texts should still be able to widen it.

Right now QMessageBoxBase builds a vertical layout holding the body (icon plus text) and a row of buttons, then hands it to addLayout. I don't set margins or body spacing, so the layout defaults apply. Those defaults probably depend on how the QDialogBase container is configured, and they leave the text hugging the frame. A one-word message also collapses the dialog to roughly the width of its buttons.

I'll set explicit contents margins on the outer layout, a bit wider on the right than on the other sides, and matching spacing between icon and text in the body. For width, I'd rather add a fixed-height spacer item of a minimum content width to the layout than call setMinimumWidth on the dialog. The spacer only sets a floor, so the layout can still grow for long text. A test should check that a short message gets at least the minimum width and that a long one grows wider.